When a user cancels an upload while the module's baud rate is still being searched, nothing happens until the whole search finishes. The search can take seconds. Cancelling should take effect promptly and end the session as a stop rather than as a modem-not-connected failure.

Right now ModuleLink::DetectBaudRate runs every pass without a break. Each pass resets the module, probes the configured rate, then probes each other candidate, and it never looks at whether the caller still wants an answer. UploadSession::Start calls it after reporting FindingRate, so a stop request sits unnoticed for the whole search. After that, Start reads an empty result as "no answer at any rate" and abandons with ResultModemNotConnected. Handshake has the same gap, because it loops over its attempts without checking.

I'll give DetectBaudRate an optional std::function<bool()> that it checks before each reset and each probe, including before the re-probe of the configured rate. It returns nothing when the function says yes. The function defaults to empty, so other callers keep their present behaviour. I'm using a callback rather than passing in a session flag, so the link layer stays independent of UploadSession. Start passes StopHere and checks StopHere again after the search. If the caller has stopped, it abandons with ResultOk, so that a stop isn't reported as a missing modem. Handshake checks StopHere before each attempt, and Start checks outcome.stopped when the handshake fails. That check probably relies on StopHere setting outcome.stopped, which I should confirm. Tests should pin down three things: a stop raised mid-search ends the search before the next probe, the session reports ResultOk and not ModemNotConnected, and a default call with no callback still searches all passes.